Two source files each carry their own private copy of the same helpers: one joins a folder and a file name into a path usable by a system call, the other takes a view of a string. The copies can drift apart. We want one shared definition that both files use, with the same behaviour as today.

Today the bulk-pass code and the line-action code each define, in an anonymous namespace, a View that turns a std::string_view into a StrDesc. In both copies an empty view points at "" rather than null, since a null pointer would read as an ErrorDescriptor. Each file also defines a PathOf. It marks the string area, calls JoinPath, keeps the result only when the pointer is non-null and no NUL appears in it, releases the area, and returns a std::string, or "" when the join fails. The two copies match except for their comments. I'll move the view helper into the str_desc header as ViewOf, next to MakeDesc. I'll move the path helper beside JoinPath as JoinedPathOf, declared in this header, which now needs <string> and <string_view>.

Both callers then drop their local copies and use the shared names. Behaviour must not change. A test should pin down three things: JoinedPathOf returns "" for a name with an embedded NUL, it leaves the area mark where it was, and ViewOf of an empty string gives a non-null descriptor of length zero.